Today the SQLite back end turns each timestamp it reads into a QDateTime, including when the grid fills its rows. Readers such as the value reader and the grid should also be able to get a stored timestamp as its plain date and clock fields, without building a QDateTime for every cell. Text and Julian-day values should give the same results either way, and unreadable values should still come out as null.

Today SQLiteTimeStamp::FromText and FromJulianDay produce a QDateTime with UTC spec. Make builds a QDate and pairs it with the QTime from ReadTime, and it rejects a zero year, month or day. The value reader and the grid model are moving to RowCell, which has a moment kind. Going through QDateTime and then breaking it back into fields is wasted work for every cell. So I want header entry points that return std::optional<TDbMoment>, with std::nullopt wherever the existing functions return an invalid QDateTime.

I keep the QDateTime functions but make them thin wrappers over the moment versions, so the parsing exists only once. Text that is not a date falls back to a Julian number and must go to the moment Julian path. ReadTime fills Hour, Minute, Second and Millisecond, and Make sets the date fields and relies on TDbMoment::IsValid. Whether IsValid rejects zero year, month or day the way the old check did still needs a look. Tests should check that both paths agree on valid, fractional, malformed and zero-field inputs, and on Julian numbers.